Undo on a heap data file should discard every record inserted since the last Flush. Today the file's in-memory record count and next record id are not restored, so the records seem to remain. Inserts after the Undo, and a later Flush, should carry on from the last flushed state and leave a correctly sized file.

TNmbDataFile::Undo is non-virtual today. TNmbHeapDataFile keeps record_count_ in memory, and InsertRecord bumps it along with the header, so undoing the storage changes leaves record_count_ and the cached next record id pointing past the flushed data. I want Undo to be virtual, with a heap override that calls the base, then re-reads the next record id and reloads the record count from the header under Guard. It should return early when the file is not open. Making Undo virtual is cleaner than having callers reload state themselves.

InsertRecord calls client_->PageCount() on every insert, which takes the page manager's lock. I want to cache the page count in known_pages_ and set it wherever the count is established: LoadRecordCount, StoreRecordCount and Truncate. Then the storage is asked only when a record enters a new page. That cache is another reason Undo must reload the count: otherwise known_pages_ would stay high and a regrown array might never set the page count. The test should insert many records, obtain an id, undo, and check that the count is back to 3 and the next id is back to 1. It should then insert record 4, flush, reopen, and check the tag and that the storage size is 24576.